The supervisor class carries the whole self-upgrade flow itself: deciding whether to install, naming and downloading the installer, extracting it, handing over to the new binary (including the Docker exec path), and tracking failed attempts and skipped versions. That makes the class large and hard to reason about or test in isolation. I want the self-upgrade logic to live in its own unit with clear edges, while behaviour stays exactly the same: same installer names and URLs, same attempt counting and skipping, same saved state and status-file records, same Docker hand-over.

Right now every step of a self-upgrade is a member of Supervisor. installerExtension, installer and installerURL read the Upgrade options for os and arch and fall back to settings::OS() and utils::CPUArch(). downloadFile goes through HTTP(). prepareInstaller and Install resolve Home(), and prepareInstaller uses State->Env(). shouldInstall compares against Version() and State->IsSkippedVersion. handleFailedUpgrade bumps UpgradeAttempts and, once the count reaches kMaxUpgradeAttempts, skips the version and saves state. noteUpgrade writes to StatusFile. installDocker and replaceProcess stop all apps, save state and exec, honouring Upgrade.exec when it is set. All of this sits alongside the supervisor's app-running responsibilities, which is the real problem: the class mixes two concerns and its upgrade half can't be exercised or read on its own.

I'll pull these methods into a separate SelfUpgrade class that holds a reference, s_, to the owning Supervisor, and rewrite each body to reach shared things through it: s_.Upgrade, s_.HTTP(), s_.Home(), s_.State, s_.StatusFile, s_.UpgradeAttempts, s_.Clock(), s_.StopAllApps. The alternative the code hints at is turning each step into a free function taking the options, state and clients as parameters, but takeOver, replaceProcess and handleFailedUpgrade touch many of those at once, so the signatures would balloon and every call site would change. A back-reference keeps each body nearly line-for-line identical, which is what I want for a move that must not change behaviour.

Version() gets called as Supervisor::Version(), which assumes it is static or otherwise callable without an instance; I'll confirm that before relying on it. Home() is currently defined in the instructions file; I'm taking it out of there, but the upgrade code still calls s_.Home(), so its definition has to land on the Supervisor side somewhere, and I still need to check where. rollbacks_ is read in Install without going through s_, so it probably becomes SelfUpgrade's own counter; I'll make sure whatever increments it moves along too.

UpgradeAttempts and State stay on Supervisor because other parts probably read them, notably the status file recording failed upgrades, and the state file that both the upgrade path and the main loop save. Keeping them there avoids two copies drifting apart. The cost is a lifetime rule: SelfUpgrade must not outlive its Supervisor, so the natural shape is for Supervisor to own it as a member.

Beyond these files, the header for the new class needs writing, the old declarations come out of the Supervisor header, and every caller of Install or ProcessInstructions has to go through the new object; I need to track those down. The remaining upgrade files (symlink update, runSupervisor, waitForStop, reinstall, rollback) get the same treatment so no method is left half on each side.

Tests should pin the observable behaviour rather than the structure: installer names and the .pkg versus .tar.gz choice with os and arch overrides and without them; shouldInstall refusing the running or a skipped version and accepting a forced one; handleFailedUpgrade skipping a version exactly when the count reaches kMaxUpgradeAttempts and clearing its counter; the Docker path writing the handover file with the current version and calling the Upgrade.exec hook with the resolved path; and noteUpgrade doing nothing when there is no status file. Existing Supervisor-level tests should keep passing once they construct the new object.